The New Image dialog still sits on the old CValuesDialog base and its special test hook. There, a refused width or height is recorded and read back through GetLastDialogRefusal, not shown to the user as a real message box. The rest of the program's dialogs follow the modal-dialog pattern in shell/ModalDialog.h, and New Image should follow it too. OK should check the sides, name any refusal in a message box, and keep the dialog open. The window tests should drive it through the same hook the other dialogs use, including answering that message box.

Right now CNewImageDlg derives from CValuesDialog. It overrides CheckValues and StoreValues, and RunNewImageDialog calls dialog.Run(). The base class owns the OK flow. It calls CheckValues, and on a refusal it apparently records the message, which the tests read with GetLastDialogRefusal. Tests install a DialogTestHook with SetDialogTestHook, and the hook receives a CValuesDialog&. That coupling to a special base class is the thing I want gone. The header comment already points readers at ValuesDialog.h as "the pattern every dialog follows", and I'm changing that to point at ModalDialog.h.

The plan is to make CNewImageDlg a plain wxDialog and bind wxEVT_BUTTON for wxID_OK to a private OnOK. OnOK runs CheckValues, which keeps its existing signature with a message and a focus window. On failure it shows wxMessageBox with the kSideRefusal text, titled "New Image" with an exclamation icon and parented to the dialog. It then moves focus to the offending side and returns without ending the modal loop. On success it calls StoreValues and EndModal(wxID_OK). CheckValues and StoreValues lose their override markers and become private. RunNewImageDialog calls RunModalDialog(dialog) and compares the result against wxID_OK.

I considered keeping a thin CValuesDialog shim so the test hook still sees the same type. That would keep two patterns alive, and the whole point is one pattern. It's simpler to let the dialog own its OK handling, since the check-then-store order is only a few lines. I also considered having the test hook call CheckValues directly, but that would skip the real button path.

Edge cases: CheckValues returns true immediately when pasting, so the sizes are not checked then. Before calling focus->SetFocus() I need to confirm that CheckValues always sets focus when it refuses. For text like "0", "32768", "-5", "abc" or empty, it should point at the failing control. StoreValues still writes to the profile only after checks pass, so a refusal leaves the store untouched. The "Paste From Clipboard" entry is still written only when the checkbox is enabled.

The tests need reworking. They currently pair the hook with the profile store, and the hook part goes away. I'm splitting the store out into a ScopedStore and using CModalDialogHook with a lambda that takes wxDialog& and returns an int. The Control helper now takes wxDialog&. The controls test also checks d.GetTitle() == "New Image". The refusal test is the tricky one, because the message box is a second modal. I'll use the DialogScript support. The first step runs the New Image dialog itself and lets the hook drive it. The second step answers the message box with wxID_OK. Then the test asserts exactly one captured message equal to "Please enter an integer between 1 and 32767.", along with the existing checks that height stays 300 and nothing reaches the profile. I still need to check how DialogScript and CModalDialogHook cooperate when both are in place.

The screenshot test no longer needs d.Raise(), since the modal helper probably takes care of showing the dialog. It does still need the store. The pasting-and-cancel test keeps its assertions: pasting skips the size keys, and cancel leaves the width unstored. Includes are reordered and wx/msgdlg.h is added to the dialog source.